The log file class opens its file by calling a platform function that it names directly, so the portable log code is tied to whichever platform is linked in. The platform should hand over the way the log is opened, keeping portable code free of platform calls. Tests and a do-nothing platform can then supply their own.

Today TLogFile::Open calls OpenLogStream by name. The log header declares that function, and each platform defines it: _fsopen with _SH_DENYWR on Windows, plain fopen on POSIX. That is a link-time dependency from portable code on the platform. I want the portable code to receive what it needs instead. So TLogFile takes a std::function opener as its first constructor argument and stores it, and Open calls that. The default constructor goes away, so every log has an opener. The file name stays optional. The declaration of OpenLogStream moves into the platform services header. The host interface gains OpenLog, which the Win32 and POSIX hosts and the fake host in the tests forward to OpenLogStream. The program probably binds that to the log somewhere, and I still need to check where.

For the tests, the constructions change to pass OpenLogStream explicitly. The behaviour must not change. The first line still empties an old file. Zero blocks still pad the file to the block size. A path in a missing directory still throws Exception from WriteLine, because a null result from the opener still becomes the "Cannot create" error. The Windows sharing test should still see other writers refused.